Two places remove repeated names while keeping the first occurrence and its paired data: the zip archive index and the EPUB spine reader. They use near-identical hand-written code, one pairing names with entry positions and the other with linear/non-linear flags. Any fix to one can miss the other. I want one shared routine that both use, with unchanged behaviour.

In `ZipPackage::Archive::index` I build an index vector, stable-sort it by name, and mark each entry equal to its sorted predecessor as repeated. I then compact `names` and `positions` in place, keeping the first of each, and resize `byName` to the kept count. `removeRepeats` in the EPUB reader does the same with `parts` and a `vector<bool>` of flags, and also returns how many were dropped. Sorting indices avoids building a set of every name. The stable sort keeps the earliest occurrence ahead of its repeats, which matters because the first one must win.

I will move this into a shared package-level template over the parallel vector's element type. It has to work for both the positions and the `vector<bool>` proxy. It returns the dropped count, which EPUB needs and zip can ignore. `index` then resizes `byName` from `names.size()`. Zip still needs `<numeric>` for the `iota` on `byName`, but EPUB no longer does. A test should pin down several things: the first occurrence and its paired value survive, original order is kept, the dropped count is correct, and empty input is handled.